The test helpers that build candle series from a colour string, such as the one taking "ggr", name that argument `spec`. In these pattern tests the word reads like a test specification, not the string of candle colours. Rename the argument in every such helper and the loops that use it so the tests say what they mean. Behaviour must not change.

In this file, `colours` turns each character of its string argument into a candle. 'g' gives a close of 1.1 and 'r' gives 0.9; anything else closes at 1.0, all opening at 1.0. `closed_then_forming` does the same with timestamps counted back from `last_to`, then appends a forming candle. Both call the argument `spec`, and the comment above `closed_then_forming` refers to `spec` too. In a suite about candle patterns, "pattern" is the more accurate name. A sibling test file has its own `colours` helper with a `first_from` default, and a structured binding in `ShortSeriesGiveNothingAtOnce` that also uses `spec`. I rename those as well so the naming matches across the suite.

This is a pure rename. The character mapping, the `n - i` minute offsets and the forming candle all stay as they are. I also update the comment on `closed_then_forming`, because it names the argument. The only risk is shadowing: `pattern` must not clash with an existing identifier in scope, such as a test fixture name like `PatternTest`. A parameter name is local, so this should be fine, but I'll grep for other `spec` uses I might have missed. No new test is needed; the existing tests passing unchanged is the check.